The launcher test that runs every catalogue demo as a benchmark skips the Vulkan rows unless an environment opt-in is set. So on the usual test runs, Vulkan demos under Wine are never exercised. The Vulkan path now presents real frames on the software device (lavapipe). The Vulkan rows should run wherever a Vulkan device exists, and a missing device should fail the test rather than pass it silently. The mesh-shader demo needs an extension lavapipe lacks. On such a device it is expected to be refused cleanly, with a clear log message and no benchmark row.

Today `SetUpTestSuite` reads `QV_LAUNCHER_VULKAN`. It sets `g_vulkanDetected` only when that variable is "1" and a device is found. The comment gives the reason: Wine's swapchain on Xvfb could block the first present. In `EveryCatalogueDemoRunsAsBenchmark`, any row whose title contains "Vulkan" is skipped with `continue` when detection is off. The Vulkan plug-in work elsewhere (frame submission, settling frames, read-back, and a bridge test that draws real frames on the system loader) should have removed that hang. So I am dropping the opt-in and setting the flag from `DetectVulkan()` and `GetVulkanDeviceCount() > 0` alone. I am also replacing the silent skip with an assertion. If the environment has no Vulkan device, the Vulkan rows should be reported as a failure, not quietly shrink the coverage.

Not every Vulkan demo can run on lavapipe. `vk2_mesh_shader` needs `VK_NV_mesh_shader`, and I expect the software driver does not offer it. The launcher still starts the demo, waits for quit and waits for it to stop. After that, if device 0 lacks the extension, I check that the log contains "the GPU does not offer VK_NV_mesh_shader, which the demo needs." I also check that the CSV did not grow. It should hold `runs` data lines plus a header line once any run has written one. Then I skip the row checks without incrementing `runs`. The check uses `GetVulkanInfo().devices[0]`, which assumes `vulkanIndex()` picks device 0. That is probably the case, but it is worth confirming.

On a device that has the extension, the mesh-shader row goes through the normal benchmark checks. The test should pin down three things: the refusal message, that no benchmark row is written for the refused demo, and that the remaining Vulkan rows produce their rows as usual.